The error text for a number the JSON wire encoding refuses (NaN, +Inf, -Inf) is built separately in the general encoder and in the metrics payload encoder. The two copies could drift apart. Callers should get one identical message from both paths, kept in a single place.

Today the general JSON Encoder, in its number_float case, checks std::isfinite and builds "json: unsupported value: " followed by NaN, +Inf or -Inf inline. The metrics encoder, encode_metrics, repeats that exact expression for m.value before it calls core::append_json_double. If the wording or the sign logic changes in one place, the fast metrics path and the generic path stop agreeing. I want one function in the core JSON unit, declared in its header next to append_json, that both call. It has to live outside the anonymous namespace so the metrics code can reach it.

The behaviour must stay byte-for-byte the same. The text uses NaN when isnan is true, otherwise +Inf when d > 0 and -Inf otherwise. A test should pin the exact message for NaN, +Inf and -Inf through both encode_json and encode_metrics, and check that the two paths give identical text.